The main window's cashier panel is empty today because nothing builds it. The procedures other windows reach through the main window therefore have nothing behind them. The cashier's working panel should be built at startup so sales can be entered. The return dialog should be created along with the other dialogs.

Right now createPanels passes a null CashierPanel to main->setPanels, together with null inventory and ledger panels. Every cashier service the main window forwards, such as GetAction, FillCiCart or cbPrint_Click, therefore has no object behind it. createDialogs builds the stock dialogs and fIO, but it does not build the return dialog fBack. I am filling in the cashier panel now with a CashierPanelView that takes the main window. It is a QObject, so Qt can own it, and it implements the CashierPanel interface, so setPanels keeps taking the interface and callers stay decoupled. Inventory and ledger stay null for now, so the main window's forwarding for them still needs a look to make sure it tolerates null.

Both new constructions need their headers, cashier/cashierpanel.h and cashier/fback.h. The fBack instance is created with new and not stored, like the other dialogs, so it probably registers itself somewhere. A test should check that after createPanels, the main window's cashier procedures reach a live panel. It should also check that createDialogs yields a reachable fBack.